Test helpers for scratch folders are spread out. Some tests include the service test support header by a bare name, others by a "common/" path, and two test files hand-roll their own mkdtemp-based temp folder. The tests should share one temporary-folder helper, reached by one consistent include path.

This language-support test includes "service_test_support.h" by a bare name and uses zeph::testing::TempDir, both in the LanguageFolder fixture and in the standalone LanguageFile test. Elsewhere the same header is reached as "common/service_test_support.h". The graph output tests define a private TempFolder class over mkdtemp and remove_all. The files test fixture makes its folder with mkdtemp and deletes it with a shelled-out rm -rf. Each copy does the same job slightly differently, so I want one helper in the support area and every test on it.

For this file the work is small. I point the include at "support/service_test_support.h" and rename TempDir to TempFolder in the using-declaration and in both places a folder is declared. The dir.path() and dir / "x.lng" uses should carry over unchanged, if the renamed helper keeps path() and operator/. I expect that, since other callers rely on them the same way. The files fixture passes a name prefix like "zeph-files", so the constructor probably takes an optional prefix, which still needs a check. No new assertion is needed here. The existing tests passing with the shared helper is the check.